Sounds with more than two channels, such as 5.1 or 7-channel recordings, cannot be used today: the sample layout check refuses anything beyond stereo, so such clips never play. Users would like these files to load and play like any other clip, up to a fixed channel limit. When mixing, the first channel of each frame should count as left and the second as right. Volume envelopes should still scale every channel of a frame. Files with more channels than the limit should still be refused, with a clear reason.

Right now `IsSupportedSampleLayout` returns false for any format whose `nChannels` is outside 1..2, and `SelectSampleRoutines` has only two choices. One channel gets the mono routines. Anything else gets the stereo ones, which assume a frame is exactly two floats. So `StereoToMono` reads `s[2*i]` and `s[2*i+1]`, `Frames<true>` steps by two, and the envelope templates are fixed at one or two channels by their `int` parameter. If I just widened the layout check, a wide block would be walked with a stride of 2 and would mix the wrong samples. The fix has to make the frame stride follow the block.

I want one description of where a frame's channels sit, shared by every routine. I'll use a small layout tag with three cases: mono, stereo and wide. A stride helper returns 1 or 2 at compile time for the first two. For wide it reads `b->format.nChannels` at run time. The stereo routines then index `s[c*i]` for left and `s[c*i + kRight]` for right, where `kRight` is 0 for mono so that both sides read the same sample, as `Frames<false>` does today.

I could pass the channel count at run time everywhere. That would be simpler, but it would cost the common mono and stereo paths a variable multiply in their inner loops, where today the stride is a constant. Keeping those two cases as compile-time layouts leaves their code as tight as before, and the wide case only pays where it is needed. The same tag also covers the envelope templates. They then loop `k` over the whole stride, so every channel of a wide frame gets the frame's envelope value, not just the first two. A `SetMixRoutines<L>` helper replaces the two near-identical blocks of assignments in `SelectSampleRoutines`.

On edge cases: the wide stride uses `std::max(nChannels, 2)`, so a block whose format somehow claims fewer channels never drives the right-channel read outside the frame. The selector now sends `nChannels <= 1` to mono, where a zero count used to fall into the stereo branch. The mono downmix of a wide source averages channels one and two only and ignores the others. That matches the rule that those two are left and right. The routines also must not touch memory past the last frame. The stride times the frame index stays within `held` frames only if callers clamp by block bytes.

Beyond this file, several things need work. The format loader's channel check needs the same limit and a refusal message that says how many channels the sound has. The read path should limit frames to what the block's bytes hold, because a wide float frame is larger than before. The clip's source check should allow `nBlockAlign` up to `nChannels * 4`. The clip dialog should show a channel count rather than calling a wide sound stereo. The float conversion probably handles any channel count already, since it works per sample, but I should confirm that with the test.

The test should build a source with an odd channel count and packed 24-bit samples, say seven. The allocation should end exactly at the last frame, so ASan catches any overrun. Each sample should encode both its frame and its channel, so a wrong stride shows up as a wrong value. The test then converts to float and checks every sample. It runs each stereo and mono gain routine over the final two frames and checks that left and right come from channels one and two. Finally it checks that `ApplyEnvelopeAt` on the last frame scales all seven channels.